The expert-program matcher is only tested against small hand-built tables. Nothing checks that the multi-meridian program set we actually ship loads cleanly through the real database path. Nothing checks either that it gives sensible recommendations for a realistic patient. I want coverage that every supplied program has condition rows, that every condition position is really used, and that a typical case gets the expected programs and not the wrong ones.

Today the loader test opens a small generated database, reads the program list in order and the rows by number, and checks details such as an empty ProPrg entry for a missing column. None of this touches the supplied multi-meridian data. A broken or partly empty program table could therefore ship without any test noticing. I add a test that opens the generated rutoMTW.mdb with the VOPRO and VOPRDT tables, loads it with LoadExpertPrograms, and closes it before asserting on the contents. I expect at least 12 programs, each with non-empty Rows. Across all rows, at least one ProFlg is true, and each of the 24 ProCond positions holds a character other than '0' somewhere. Position is 1-based, so the array has 25 slots and slot 0 is ignored. This catches a table with a column dropped or shifted during conversion.

Next I want a behavioural check through MatchPrograms rather than more per-field asserts, since only that shows the data and matcher agree. Whether rutoMTW.mdb is produced for the test environment still needs a look. The case is a woman born 1975-03-01, evaluated on 2025-06-01 (so 50), with Average 15.2 and SummaryLevel {-1, 2, 0, 0, 0}. The intent is low energy and stress.

The names to check are the program names themselves. I expect 體能低下, 精神緊張 and 更年期調養 to match. I expect 男性中年保健, a sex-gated program, and 體能亢進, the opposite energy direction, not to match. Together these cover age, sex, level and direction filtering.